The statement module exposes its shared state as a global named `tables`, and so does the construct module (`construct::tables`). In code that works with both, the bare name `tables` could mean either module's data, and only the namespace qualifier tells them apart. That makes the window code and the tests hard to read and easy to get wrong. The statement module's global should be renamed to `statement_data`, and the construct module's to `construct_data`, so each is clear at every use. Behaviour must stay the same, and every caller and test has to keep compiling.

Right now the statement tests bring the statement globals in with `using statement::tables;`. They then read and write `tables.sentences`, `tables.problem_rows_count`, `tables.clash_message` and `tables.free_points_text` directly. The problem window code does the same with its own unqualified `tables`, and next to it uses `construct::tables.applied_sentences_count`. A loop such as the one in `draw_pending_rows` therefore runs from `construct::tables.applied_sentences_count` up to `tables.problem_rows_count`. Two different structures carry the same identifier, and only the qualifier separates them.

That is the whole problem: the name says nothing about which module's state it is. A reader has to know that one `tables` is statement data, with sentences, slots, the clash message and the display mode, while the other is construct data. Worse, in a file with a using-declaration for one and a qualified reference to the other, a dropped or misplaced qualifier could silently pick the wrong global if the member names ever overlapped. Renaming each global after its module, `statement_data` and `construct_data`, makes every use self-describing.

One alternative is to leave the names alone and always write `statement::tables` in full. That keeps the duplicate name and only pushes the confusion into the qualifiers. Another is to fold both into one structure. That would be a real design change and is out of scope. A pure rename is mechanical, does not change behaviour, and the compiler will catch any reference I miss, because the old name will stop existing.

In this test file the edits are confined to the using-declaration and the field accesses. These include `clash_after_typing`, which resets `sentences[0]`, sets `problem_rows_count` to 1 and clears `clash_message` before typing letters. They also cover the renaming tests that poke `slots` and `letters` directly, such as storing a parameter of 3 at slot 11. The deletion tests check `problem_rows_count` and `empty_sentence_kind`. The test logic stays identical: the same assertions, the same expected strings like "在平面上任取三个点A、B、D.", and the same counts.

Beyond this file, the declarations in the statement and construct modules have to change. So do the problem window source, the problem window tests and the typing tests, which refer to `tables.current_slot`, `tables.proof_display_mode` and `construct::tables.applied_sentences_count`. Anything else in the project that names either global, probably including the prover and construct implementations, still needs a look. A project-wide search for `tables` catches those. I also need to avoid touching unrelated identifiers that merely contain that word.

No new test is needed. The point is that the existing suites compile against the new names and still pass unchanged. That pins down that the rename preserved behaviour: clash messages are still reported with the "refused early: " prefix when a clash comes before the last letter, renaming still reaches every sentence, and deleting a point still drops the sentences that name it while leaving `problem_rows_count` at the expected value.